Every D-Bus call in the PSU test client, and in the test helpers and clients next to it, declares a raw `sd_bus_error` and relies on a later manual `sd_bus_error_free`. That cleanup happens only if control reaches the right line. Any path that returns or throws first leaks the error's name and message. The pattern is also copied into every new call, so each new call is one more place to get it wrong. The error should be released automatically when it goes out of scope, on every path. The behaviour callers see should not change.

Right now each accessor in this client, such as the trivial getters, `dict`, `getAll`, `redundancy`, `setRedundancy` and `getIndex`, starts with `sd_bus_error e = SD_BUS_ERROR_NULL`, passes `&e` to an sd-bus call, and then calls `finish(r, e)`. `finish` copies `e.name` into the `error` member when `r` is negative, calls `sd_bus_error_free(&e)`, and returns whether `r` was non-negative. So freeing the error depends on `finish` being reached. A path that bails out before it leaks, and a future edit could easily add one. Other files repeat the pattern. The fan test frees by hand after reading a property. The bus client's `check` frees in both branches, but in the failure branch it first builds a `BusError` from the texts, and if that construction throws, the free never runs.

The root cause is that ownership of the error's strings is manual and spread across call sites. I will use an owning error type, `tarnel::sd::Error`, that frees itself in its destructor, and declare it in place of every raw `sd_bus_error`. The call sites still pass `&e` to the sd-bus functions, and `finish` and `check` now accept `const sd_bus_error&`. That probably means the wrapper derives from `sd_bus_error` or is otherwise usable as one, so I need to confirm how it hands out the pointer before relying on it. I considered keeping the explicit frees and adding scope guards in each function, but that only moves the repetition around. A single type in the shared handles header, next to `MessagePtr`, which already covers messages, is the consistent choice.

With the destructor owning cleanup, `finish` and `check` must stop freeing. Otherwise the error would be freed twice, once by hand and once at scope exit. That is why both take a const reference: the signature now says they only read. `check` can then throw `BusError` directly without staging it in a local. `finish` copies `e.name` into a `std::string` before returning, so the text outlives the error object, which is what we want. The fan test's manual free goes too, and that file needs the handles header included.

Some cases need care. On success `e.name` is null, and `finish` must still yield an empty `error` string; the existing null check covers that. `check` falls back to "error" and an empty message when the fields are null, and that stays the same. No other `sd_bus_error_free` on these objects should remain anywhere. The record client's two call sites get the same treatment, and I should search the rest of the tree for raw `SD_BUS_ERROR_NULL` declarations that belong in this sweep.

A test should pin down that a failing property read still reports the D-Bus error name through `error`, that a successful one leaves it empty, and that `check` still throws `BusError` with the name and message. Running the suites under a leak or address sanitizer would show that no error strings leak and none are freed twice.